In the control editor, typing a value into a parameter row only works if it is a bare number or, for choices, an exact list word or parameter name. Reasonable entries like "5ms", "2 kHz", "1:3" or "1/8 T" are refused. The field then turns red with no word of what it wanted. Each row should accept whatever the parameter itself can read, with units optional and out-of-range numbers clamped. When a row does refuse the text, the editor should say in a short line under that row what it expected, with an example, so users can correct the entry instead of guessing.

Today commitValue has two paths. For a choice it tries the control's own choiceTexts through choiceFromList, then ParameterNames::choiceFromText, and rejects anything else. For everything else it runs parseFinite on the text. It optionally inverts the value with 1000/v, then maps it into 0..1 through toNormalised or a linear minimum/maximum scale, but only when customRange is set. So a plain host parameter only ever gets a bare number, and units, ratios and note lengths are lost. showRejected only recolours the editor and tells nobody why it refused.

The parameter layer is gaining Parameter::valueFromText. It reads positions by label, ratio or note length, rates in Hz, kHz, ms or s, and clamps numbers to the range. The rule for what a parameter accepts should live there, not be copied into the UI. So when the row is not customRange and has a parameter, I hand the raw text to valueFromText and write the result directly. With no parameter I keep parseFinite as the fallback. For choices I keep the control's words and the names first, because they are the most specific, and add valueFromText last, rounding its position with std::lround. The customRange path stays as it is: it still converts from the control's own minimum/maximum or toNormalised. Since the path now only runs for custom ranges, the customRange check around the normalisation goes away. Parsing there moves to customRangeNumber. It uses readNumberWithUnit and accepts either no unit or the row's unitText, compared after squeezedText. That way "5 ms" works for a custom range whose unit is ms, while a wrong unit is refused.

For the message I add rejectionReason(). Choices get "Expected an item of the list, e.g." plus the first choice text. A custom range gets "Expected a number, e.g." plus shortestText(defaultValue) and the unit. A bound parameter gets "Expected" plus its expectedText(), converted from UTF-8 because units like the degree sign are not ASCII. The generic fallback is "Expected a number". showRejected is the single place where the rejected state flips, so it reports to the delegate there: the reason when rejection shows, an empty string when it clears. That needs a new rejectionChanged on ControlEditorParameterDelegate. I give it an empty default so other delegates don't have to implement it. ControlEditorOverlay implements it with a label placed under the rejected row. It hides the label when that same row clears, and when setEntries rebinds the rows.

Edge cases. The early return when the state is unchanged means the delegate is told only on transitions. A second different bad entry keeps the old reason text, which is fine because the reason depends on the row, not the text. valueFromText already clamps, so the non-custom path should not reject out-of-range numbers the way an unmapped NaN would. The 1000/v inversion now only applies under a custom range. I should check that no non-custom row depended on it.

Tests should cover these cases. A non-custom row takes "5ms" or "2 kHz" and writes the clamped value. A choice row takes "1:3" through valueFromText after the list and names fail. A custom-range row refuses a mismatched unit. A rejection calls rejectionChanged with the expected reason, and a following edit calls it with an empty string.